The source formatting is inconsistent. Short functions sit on one line in some places and are expanded in others, and some lines are very long. The code should follow a single formatter style across the project, so that diffs stay readable and automatic formatting leaves files unchanged. Behaviour must not change.

In this file, StartOpeningDeal, StartDealerTurn, StartSettlement and English are each written as a one-line body. Every other function is laid out across several lines. The same mix of layouts shows up in the other sources, for example the Table helpers, the loan functions and the HScroll1 handlers. There are also lines that run well past a reasonable width. The rule I want is simple: a function body never goes on the same line as its signature, and long lines wrap at a fixed column. I'll settle that in the formatter configuration and then run the formatter over the whole tree, rather than fixing files by hand.

The work is pure layout. The timers are enabled exactly as before, and English still compares Command1's caption against "&1  DEAL". The design tables of labels and buttons are hand-aligned, so I'll fence them with clang-format off and on to keep their columns intact. No test needs to change. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.